Text numbers with very many digits make the decimal reader throw an exception instead of producing a value, so one oversized number can abort the whole read. Any length of digits should be read without exceptions. Values beyond a double's range should be clamped, matching how other page numbers are now handled.

Today `decimal` checks the text itself: an optional sign, digits and at most one point, with at least one digit. Only then does it hand the text to `std::stod`. The check bounds the shape but not the length. A few hundred digits pass it, and `stod` then throws out_of_range when the value exceeds a double. It probably throws as well for a fraction so small that it underflows. Nothing here catches that exception. I could wrap `stod` in a try/catch. But the project is moving all page-number conversion into one header with clamping rules, so `decimal` should just delegate to the decimal parser there.

The delegate must accept exactly the grammar `decimal` accepts now. That means rejecting "", "+", ".", "1.2.3" and embedded letters or spaces, while still taking "1.", ".5" and signed forms; I'll confirm this in the header. A test should pin several things: a 400-digit integer gives a finite clamped result rather than throwing; a long run of fractional zeros reads without throwing; and the rejected forms still return no value.